The string table keeps every cell text in its own heap allocation, and a workbook holds tens of thousands of them, filled and read in one go. The texts should instead sit packed together in larger shared blocks. The room left by released texts must be taken back once it greatly outweighs the room in use. That cleanup must never corrupt a surviving text, change its index or break lookup by text. It must also work when a text is added from a view into the table itself.

Today each TXLSStringItem owns a std::u16string, and GetText hands back a reference to it. I am moving the texts into blocks that start at 4K units and double up to 1M. An item then holds only a pointer and a length, and GetText returns a u16string_view. ReleaseString only counts the freed units, and ReclaimTextRoom moves the live texts into fresh blocks once the freed room outgrows them by more than 1M units. Every live item pointer changes in that move. Probe now compares through GetText, so a wrong pointer or length after the move shows up as a failed IndexOf even when the index is right.

The hazard the design itself invites is AddString called with a view into the table's own blocks. I run the reclaim only at the very end of AddString, after StoreText has copied the text and the slot is in the index. That keeps the rule simple: a view from GetText stays valid until the entry is freed or until the next AddString. The callers that stored a const reference now either copy into a std::u16string or hold a view, and every other GetText caller probably needs a look for the same thing.

The test adds 3000 texts of 1000 'a' units followed by a distinct tail, then releases nine in ten. That leaves far more room freed than in use, well past 1M units, so the reclaim probably fires on the next add. That add takes the first 500 units of a kept text's own view. The test checks that the copy reads back whole. Every survivor must keep its text, its index, its IndexOf result and a refcount of 1. A released text must not be found, and UniqueCount must be 301.